The WinHTTP transport pops up its own warning boxes for GetSecure failures. The libcurl transport behaves differently: it hands back a failure kind and logs each exchange. The two should match in statuses, failure kinds, log lines, limits and files, so the caller decides what the operator sees.

Today the header declares a private Tell helper, and the constructor comment says `port` receives GetSecure's messages. In the implementation, Tell shows a warning through `port_->ShowMessage` whenever the port is non-null. So on Windows a failed secure fetch shows a box from deep inside the transport. The other transport reports a TransportError instead, and the caller tells the operator. I want one path: failures come back as TransportError and are logged the way the libcurl transport logs them. Tell goes away, and the window-port include leaves the implementation.

I keep the `port` parameter so the constructor signature and the HttpTransport contract stay the same. I rewrite its comment: the port is only for a transport that must ask the window something, and this one never does. Besides the header, the implementation needs a finishing step that logs every exchange except aborted ones and fills the error out-parameter. Callers such as the update engine and the package download probably need a look, so they can turn the failure kind into operator text. Tests should pin down that a failed request produces a TransportError with the right kind and status, that no message reaches the port, and that an aborted transfer is not logged.